Pressing Cancel (Ctrl-C) in the progress window while a page is converted only takes effect between the members of a group. Top-level objects and animation items keep being written, so a page with no groups cannot be stopped at all. A cancelled page is also still finished and can be reported as written, and with nested groups the "cancelled" line can appear in the log more than once. Cancel should stop the page at the next object of any kind, the page should not count as written, and the log should say it was cancelled exactly once.

Today the only place that pumps the progress window's messages and asks services_->Cancelled() is the member loop in WriteGroupMembers. WriteObjects walks the top-level sequence and then the animation sequence without ever looking, so Cancel is only noticed once the writer happens to enter a group. When it is noticed, WriteGroupMembers reports kResCancelled and returns 0. The outer loop in WriteObjects then simply moves on, and WriteDocument goes on to finish the page and count it. The enclosing group's member loop polls again, sees the same cancel, and reports it a second time.

I want one poll that runs before every object: every top-level item, every animation item, and every group member. It sets a page-level flag the first time a cancel is seen and writes the log line only at that moment. I'll call it CancelRequested and store the result in a cancelled_ member. After that, every loop bails out on the flag, and WriteDocument returns 0 right after WriteObjects when it is set. That way a cancelled page is never reported as written. Scattering more inline Cancelled() checks, as WriteGroupMembers does now, would keep the duplicated log line and would still leave the document-level code unaware of the cancel.

One edge case: the progress window may already be closed before the page starts, so Cancelled() would be true from the outset. That is not a cancel of this page. I take a snapshot at the start of WriteObjects, closed_before_, and while it is set the poll never reports a cancel. The poll also posts a "writing object" status each time it looks for a new cancel. The old assumption that the first status is "Translating Objects..." therefore no longer holds, and the existing test should only check that this status appears somewhere. Because polls now happen before the group itself as well as before each member, the cancel test's event index moves from 2 to 3 so that it still lands on Rect2.

The tests should pin down several things. A cancel inside a group must leave Rect1 written and Rect2 absent. Write() must return 0. The cancel text must appear once, by comparing find with rfind. The "conversion over" text must not be logged. The old check that the file ends with a closing parenthesis goes, because a cancelled page is no longer completed. A new test with three top-level rectangles and a cancel at the second poll should show only Rect1 written.